The trailing comments on the fields of the automation hooks struct are padded with extra spaces, unlike the usual two-space style. Realign them so the header matches the formatter and looks like the rest of the file. Behavior must not change.

The AutomationHooks struct has three fields: frameLimit, unpaced and replaying. Each carries a trailing comment naming the environment variable it mirrors: QRV_FRAMES, QRV_UNPACED and QRV_REPLAY. Those comments are pushed out with more spaces than they need, so the column sits further right than the longest declaration requires. That probably comes from an earlier, longer field, or from hand alignment the formatter does not keep. I want the comments aligned at the column the formatter would choose: two spaces after the longest declarations, frameLimit and replaying, with the shorter line padded to match.

I only change whitespace. The field names, types, default values and comment text all stay exactly as they are. The Automation() accessor and the declarations around it stay untouched. I am not reflowing the comments or editing their wording, because that would mix content changes into a formatting cleanup. Nothing else needs to change, and no new test is needed. The existing build and any automation runs that read these hooks should behave exactly as before.